A quick click or key tap that lands between two looks is lost when a slow frame polls the held state. A click is also read at wherever the pointer has moved to by then, instead of where it was made. A button released while no window of ours existed stays held. Presses should be latched until a look or the next frame, should act where they were made, and should not carry over from one window to the next.

Right now this internal kit header exposes the event pump and PointerInLogicalPixels. That function reads SDL's current mouse state. So input is sampled only as current state: a press and release inside one slow frame vanishes, and the click position is wherever the pointer sits when the frame looks. SDL's own button state can also stay down after a release made while no window of ours existed. I'll declare an input side in the header that the pump calls for every event. It needs a call for a key-id press (from keyboard or gamepad) and a call when a frame is shown, so waiting presses lapse. It also needs a call to forget presses when a window is made or destroyed.

Mouse events carry window coordinates, not the current pointer, so I'll split out WindowPointInLogicalPixels. PointerInLogicalPixels then becomes a thin wrapper over it. The display has to call the noting function in ProcessOnePendingEvent and in the background wait. It calls the frame-shown function after Flip's pump and the forget function in Create and DestroyWindow. The fake kit should mirror this. Tests should pin down three things: a press survives until looked at or until one frame passes, a late press on a destroyed window is ignored, and keyboard repeats are not new presses.